Two Linux source files each carry their own small class that owns a file descriptor and closes it when dropped: the folder walker has one, and the file remover has another. They do the same job but have drifted apart. One can be tested for validity and reset, and can duplicate itself. The other can do neither. I want a single shared descriptor owner that both files use, with the same semantics everywhere, so a fix or an addition to descriptor handling only has to be made once. Walking and removing must behave exactly as they do now.

The walker file defines `OwnedFd`, a move-only holder with `get`, `release`, a self-checking move assignment and a private `reset` that closes non-negative descriptors. It is used in `ListingRequest`, in the `Start` result of the root lookup and in the `Opened` result when a root is opened by path. It also backs the free function `duplicate`, which wraps `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. The remover file defines `Fd`, which does the same and adds an explicit bool conversion, a public `reset(int)` and a `dup()` member.

Neither class is wrong on its own. The need is duplication: two definitions of ownership semantics in one platform layer that have already drifted. I plan to put one `UniqueFd` in `linux_fs` in its own header and switch both files to it with `using linux_fs::UniqueFd;`. I would rather rename the uses than keep the old names as aliases, so that one name appears across the tree and nobody wonders whether `OwnedFd` and `Fd` still differ.

The shared type has to cover the union of what callers use. That means construction from a raw int, moves that leave the source at -1, `get`, `release` and explicit bool, because the remover checks `if (!fd)`. It also needs a way to duplicate a raw descriptor, so I give it a static `duplicate(int)` that yields a close-on-exec copy or -1. In the walker I keep the free `duplicate(int)` as a thin forwarder, so its callers and its comment stay as they are. The remover's old `dup()` member needs a look at its call sites. Either the shared type gets an equivalent, or those sites call the static form on `get()`.

On edge cases, the old walker `duplicate` passed any value straight to `fcntl`, so -1 came back as -1 with EBADF. The new static form must also return an empty holder for a negative input and must not close anything. Self move-assignment must stay a no-op, since `OwnedFd` guarded against it and `Fd` did through its check. Destruction must close only non-negative descriptors. The raw `close(fd)` calls inside the root-opening lambdas stay as they are. They close intermediate descriptors before ownership is taken, and wrapping them is a separate matter.

`OwnedDir` stays local. It owns a `DIR*` stream closed differently, and folding it in would change more than this consolidation needs. Both files gain the include of `platform/linux/unique_fd.hpp`. The new header also has to be added to whatever build listing the project keeps for headers, which probably needs checking.

A unit test for the shared type should pin down a few behaviours. Moving transfers the descriptor and leaves the source reporting -1 and false. Dropping an owner closes its descriptor, which can be checked with `fcntl(F_GETFD)` failing afterwards. `release` hands the descriptor back without closing it. `duplicate` of -1 gives an empty owner. `duplicate` of a valid descriptor gives a different number with FD_CLOEXEC set. The existing walker and remover tests should then pass unchanged, which shows the behaviour is the same.